Labels read from /dev/disk/by-label come back in udev's escaped form, where unsafe bytes appear as "\xHH", and they have to be turned back into the label as the user wrote it. That decoding has no tests today. It can only be reached by listing the machine's real mounts, so there is no way to give it fixed inputs. I want it covered by unit tests for plain escapes, an escape followed by digits, and text that only looks like an escape. A mistake here shows users garbled volume names.

Right now a file-local helper, unescapeUdevName, turns udev link names back into labels. It works on the UTF-8 bytes of the name. Where it finds a backslash, an 'x' and enough room after them, it reads the next two bytes as hex, appends that byte and skips ahead. Anything else is copied through unchanged. The result is decoded back from UTF-8, so a multi-byte label escaped byte by byte comes out whole. The helper's only caller is systemMounts, which looks up each mount's canonical device path in Platform::deviceLabels(). That depends on the real system, so a test cannot pin the decoding down.

I want to expose the decoding as a public static on VolumeList, named labelFromUdevName, next to parseMountInfo. That function already exists for the same reason: pure parsing that tests can feed with text. I'll keep the body as it is. The header comment will say what the input looks like and what comes out. systemMounts will call the new name. The behaviour shouldn't change, so the tests should describe what the code does now.

The tests should cover three cases. "USB\x20STICK" becomes "USB STICK". "a\x2f2024" becomes "a/2024", which shows that exactly two hex digits are used and the digits after them stay literal. "a\xZZ" stays unchanged, because toInt fails and the backslash is copied through as is. A data-driven udevLabels test next to the parseMountInfo one fits the existing style. Whether other odd inputs, such as a trailing partial escape, deserve their own rows can be decided later.